Every caller that builds a short line, such as a "## " or "- " prefix followed by values, has to wrap each ASCII literal in a Python string object before joining. That is noisy and allocates an object per literal. Literal text should be passable directly. Separately, text_builder::add hands a non-str object straight to the raw CPython writer. It should instead raise a TypeError worded the way str.join words it.

Today `concat` takes an `initializer_list<py::handle>` and runs `add_form` on each part. So every fixed piece like "- ", "  " or ". " at the call sites gets built as a `py::str` first, only to be copied into the writer. I'll replace it with a variadic `cat` that dispatches per argument. A `const char *` goes through the builder's `ascii` path with its `strlen` length, which needs <cstring>. A handle still goes through `add_form`, so values like question indices keep their text form. A fold expression keeps the order. I'm renaming rather than overloading because the initializer-list form can't mix literals and handles, and every caller has to be touched anyway. The literals I pass must be pure ASCII; the Chinese pieces stay as prebuilt state strings. `cat(">")` with one argument should just work.

Separately, `add` trusts its argument to be a str. I'll check `PyUnicode_Check` first and throw `py::type_error` with "expected str instance, X found", using `pysem::type_name`. Tests should cover the mixed literal/value output of `cat` and the TypeError message when `add` is given a non-str.